Parts of the test and web-service sources don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded into columns, and some include lists are out of alphabetical order. This creates noise whenever the formatter runs or files are compared. The code should be brought into line with the formatter's output, with no change in behaviour.

In the fake SOAP server fixture, the constructor calls wsdl.replace with the old and new endpoint URLs on a single line that is too long. Also, the comment on the acao member is padded with extra spaces so it lines up with the comment on pedido. The same kinds of issues show up in the sibling files. Examples are an over-long Chamada signature, QTest::newRow rows with two values on one line, members in PedidoHost whose trailing comments are column-aligned, and out-of-order includes.

I'll reformat so the formatter is satisfied. I'll break the replace call after its first argument and drop the alignment padding before trailing comments, keeping a single space. The includes get sorted. None of this touches tokens, so the URL rewrite, the served WSDL, and what acao and pedido record all stay the same. The existing tests passing unchanged is the check that matters. A formatter run that leaves these files untouched would confirm they are done.